The command-line splitter does not start a new switch when an unquoted "/" comes straight after a path, as in "dst/E/H". That whole word is taken as one path, and the switches in it are silently ignored. Real xcopy reads "dst/E/H" as the path "dst" followed by the switches /E and /H. An unquoted "/" should begin a switch even when it is glued to a path. Inside double quotes, "/" should still be kept as part of the path.

Today SplitCommandLine builds each word character by character. A double quote toggles `quoted`, an unquoted blank (checked with IsBlank) ends the word, and everything else is appended. That means "dst/E/H" comes out as a single word. The header comment says "/" only starts a switch at the start of a word, which matches this behaviour but not xcopy's. The fix is to stop the word on an unquoted "/" as well as on a blank, and to leave the "/" unconsumed so that the next word begins with it. I expect the switch-reading part of the loop to then take "/E" and "/H" apart, the way it already handles "/E/H". That still needs checking. Because the test also depends on `quoted`, "a/b" inside quotes stays as one path.

The header comment has to be updated to describe the new rule. I also want to reformat IsBlank so it matches the surrounding style. Tests should pin down these cases: "dst/E/H" becomes dst, /E, /H; "\"a/b\"" stays a/b; "/E/H" still splits into two switches. I also need to confirm that a quoted path followed directly by a "/" switch gets split correctly.